When the user presses Mark, the marked span should start at the moment the key was pressed, not at whatever time the note dialog is confirmed. The event-tracker tests can only open a span half a second after the last sample, so they cannot describe a span that starts back in time. The script language needs a way to open a span at a chosen offset before the clock's current reading, for example 1.5 s before it.

The Track helper in the tests reads a script of tokens. A plain "[" or "]" moves the ManualClock on by 500 ms, sets sinceLast, and opens or closes a span at that new time. Now that SeriesRecorder::mark takes the ClockReading of the key press, and the main window reads the clock before it opens the note dialog, a span can start earlier than the moment the tracker receives it. The script has no way to express that.

I'll add a token of the form "[-1.5". It reads the clock without advancing it and converts the number after "[-" to milliseconds. It then calls t.beginSpan with both utcMs and the absolute local time moved back by that amount, using the note "truck". I check this token before the plain "[" case, since the plain case tests for exact equality and would not catch it anyway. The header comment also needs to describe the new token. Tests built on it should pin down how the tracker handles a span that starts before samples it has already seen, probably by checking that the reported start is the earlier time and that the Leq and the overlap are computed against that start.